When the game gets a termination signal (SIGINT, SIGTERM, or a hangup when its terminal closes), or when the window is closed, SDL's default behaviour takes over. That means SIGHUP goes unhandled and the close can become an immediate quit. The game should receive all of these as shutdown requests and handle them itself, so it can exit in an orderly way.

Today SdlPlatform::Start goes straight into SDL_Init, so SDL installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT. It does nothing for SIGHUP. With SDL's default, closing the last window also produces a quit event, which the game never gets to treat as a request. I want both signals and window close to reach the game's own request path. So before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS to stop SDL grabbing the signals, and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Then I install our own handlers from a new sdl_signals module.

The hints only take effect if they are set before init, so the ordering matters. The destructor restores the previous handlers after SDL_Quit, through ReleaseTerminationSignals. I probably need to check that the release is harmless when Start failed or was never called.

The event loop then needs to handle the window-close event and the flag set by the handlers. Tests should check three things: a SIGHUP or SIGTERM becomes a quit request rather than killing the process, the window close is routed the same way, and the original handlers are back after destruction.